Two SQL test files each carry their own private copy of the same test-column struct and schema-building helper. The copies can drift apart. Tests that need a made-up source schema should share one definition, kept next to the other common test support.

This test file defines its own column struct, with a name, a type code, size, subtype, not-null and auto-increment flags and an ole_variant default. It also defines make_schema, which turns a list of those into a udb_schema by adding one t_ftd per column. The SqlWriterTest file has a copy that matches it line for line. I want one shared version. The shared test support header already holds sql_test_engine and column_texts, so I declare the struct there as schema_column and declare make_schema next to it. I give it that name because a bare "column" in a shared header is too likely to collide with something else. That header also has to include udb_sche.h.

Here I only delete the local copies. The make_schema definition still has to go into the support source file, and other tests that build schemas should probably move to the shared one too. Any use of `column` in this file has to be renamed to schema_column, as the writer test does. The existing tests that build schemas are the check. They should compile and pass unchanged with the shared helper, and no new behaviour needs its own test.